The agreement tests, which check that the zdz_ entry points give the same answers as the existing Database() and control functions, also assert things beyond that agreement. Some repeat a value the same test already checks. Some pin literals from the fixture. Others reach into database internals: frontend-number bookkeeping, filter lookup by name, a language-specific unit text and a count of error boxes. When such a detail changes, these tests can fail even though the API and the database still agree. The tests should check only the agreement each one names, and each test's name should say what it checks.

Each test in this file compares a zdz_ call with what the database or control function gives. Several assertions go further. In StoredStateIsWhatTheDatabaseLoaded, trig is already compared byte for byte with module->ActOnTrigInfo through memcmp. The extra trig_value == 1000000 check, with its comment about slots 3 and 4 storing no back-up entry, fixes a fixture detail rather than agreement. If the loaded data changes, that check fails while the memcmp still passes. I take it out together with its comment.

In TheRegistryAnswersWhatTheDatabaseAnswers, the tuple already fixes running at 1. The second check of running against Database().IsUseFrontEndAndRun(2, 3) only repeats it. The access check is doubled the same way: the tuple compares against Database().IsAccessEnable(2), and a separate line checks access == 1. I fold these into one tuple expectation of (1, 0) and drop the extra query. This does drop the direct call to the database in these two spots. The literals still hold the same answers. I accept that, rather than keeping the database calls and dropping the literals, because the literals are what the rest of the test already uses.

The largest change is EndingModulesUnfilesThemAndFreesTheirNumbers. At the start, it calls Database().Init() and Database().SetFrontendNo(). It sets ExtraFrontendNo on the base module of station 2, slot 2 by hand. Then it asserts that ending a module writes 0xFFFF back into that array and that GetFrontendNo() returns 1. All of that pins how frontend numbers are reused. It also re-initialises the database in the middle of the fixture, which probably disturbs the state the other steps rely on. What the zdz_ API owns is narrower. zdz_exit_front_end and zdz_exit_multi_module must unfile the module. zdz_find_module must then report ZDZ_E_UNKNOWN. SimLiveFrontends must drop to 0. A second exit must fail with ZDZ_E_UNKNOWN. I keep exactly those checks and rename the test EndingModulesUnfilesThem, so the name no longer claims the numbers are freed.

In FiltersAreTheModulesFilters, the lookup through the CString "Gain" overload of GetGuiFilter exercises the database's own name-based path. No zdz_ call is compared against it, so it does not belong in an agreement test. The index-based lookup and the AddGuiFilter / zdz_get_gui_filter round trip stay.

The same cleanup applies to the control agreement tests. The loop that compares unit strings code by code against ZocGetUnitStr and ZocGetUnitStrEx stays. The extra pass after SimSetLanguage(17) that expects a fixed byte string goes. It pins one language's text rather than agreement. So does the literal check that the unit is "mV/Vabcd" and the interval is 0.001, which the field-by-field comparison with expected already largely covers. The SimErrorBoxes() count after the module-test loop also goes. It counts simulator side effects instead of comparing results. Other suites may rely on those simulator hooks; that still needs a look before anything else is touched.

After this, every remaining assertion either compares a zdz_ result with the database or control function, or pins a value the test already depends on. The edge cases that matter stay covered: unknown stations and modules still return ZDZ_E_UNKNOWN, and a double exit still fails. The message check after zdz_stop_viewer, expecting exactly one SimSeqThreadMessages entry, also stays untouched.